The scene-render job parses its optional samples-per-pixel and width/height arguments with its own inline code. Other still-rendering jobs probably need the same rules. The parsing should be shared so every command treats unparsable numbers and half-given sizes the same way.

Right now job_render_scene reads positional argument 3 as samples through parse_u32 and arguments 4 and 5 as a size through parse_size. A number that fails to parse is treated as not given, and a size only applies when both sides are present. The results are written into s.render before draft::apply clamps them into the budget. This is probably repeated in other still jobs, where the rules could drift apart. So I'm moving it into a helper, apply_spp_and_size, in a new cli/still_args.h. It takes the render settings, the args, the offset `at`, and the first positional index. I'm passing 3 explicitly, not hardcoding it, because other commands may put these arguments at a different position.

The helper has to keep the same behaviour. Bad numbers leave the scene's values alone. A lone width changes nothing. It still runs before the draft budget. Other jobs with duplicated parsing still need checking so they can switch over. Tests should cover valid spp, unparsable spp, a full size, a missing height, and garbage in either dimension.